The picture-saving code speaks only Hungarian. The save dialog's file filters for PNG, double-size PNG and SVG are fixed literals, and so is the title written into a saved SVG. So are the errors raised when a file has an unknown extension or when the PNG cannot be produced. The rest of the program is being made translatable, and these strings have to follow. Someone using the interface in another language should see the filters and error messages in that language, and a saved SVG should carry a title in it too.

Today `pictureKinds()` builds a static const vector of `PictureKind` entries once, on the first call, using `QStringLiteral` labels paired with a scale of 1, 2 or 1. `renderSvg` hard-codes the SVG title "Gráf". `savePicture` throws `toolkit::Error` with fixed Hungarian text in two cases: when `pictureFormatOf` returns no format, and when `QImage::save` to the buffer fails for PNG. None of these strings pass through Qt's translation machinery, so no translation file can reach them.

The plan is to wrap each string in `QCoreApplication::translate` under a single context, "drawing::picture". This follows the pattern I'm using in the graph, file-name and toolkit files. I prefer `translate` over `tr()` because these are free functions, not `QObject` members. Each string gets a `//:` translator comment. The error messages also say what `%1` stands for, since a translator cannot guess it. The Hungarian source text stays as the source, so the untranslated behaviour does not change. The long extension message becomes one literal instead of two adjacent ones, which keeps it a single translatable unit for lupdate.

The subtle part is `pictureKinds()`. If it stays a static const that is initialised once, the filters get frozen in whatever language was active on the first call. A later language switch, or a call made before the translator is installed, would then leave stale labels behind. So I keep a static vector, which callers still get by reference and may hold, but I reassign it on every call. The labels are then always in the current language. The catch is that a reference a caller kept from an earlier call is rewritten in place. A caller that compares a chosen filter string against an older copy could go wrong after a language switch, and the callers of `pictureKinds()` still need a look for that.

I need to include `QCoreApplication`. Tests should check three things. With no translator installed, the filter labels and both error messages come out exactly as they do now. With a translator loaded, `pictureKinds()` returns the translated labels and keeps the scales 1, 2, 1 in the same order. Saving to a name without .png or .svg still throws, and the message contains the file name. The .ts files also need regenerating so the new "drawing::picture" context appears there.